On the smallest phones, the "powered by" badge still takes room beneath the agent's video while the e-signing panels are open. The signature panel then has too little height: its pad and buttons get squeezed or pushed against the badge. While e-signing on such a screen, the badge should give way so that the panels can use the full height under the video.

Today adjustPoweredByPosition drops any old badge view and looks at the current settings. If there are no settings, or showPoweredBy() is off, it sets the e-signature controller's bottom clearance to 0 and returns, so the panel gets all the height. Otherwise the badge is placed, and the e-signing panel above it is kept clear of it. On a short screen that clearance costs the signature pad and its buttons space they cannot spare. I want the badge to go only while e-signing is running on a small phone. So I check that m_eSignatureViewController exists and that UIScreen::mainScreen()'s bounds height is under a new threshold of 568. Then I take the same early exit: clearance 0, no badge. That reuses the existing path and adds no separate layout.

I use the device screen, not the view's own bounds, because this is about the phone's class. Since the check is strictly less than 568, a 568-point phone still shows the badge. The tests now set UIScreen bounds to match the window they show, and reset them in teardown. A test should open e-signing at a size like 320 by 480 and assert that the badge is absent and the bottom clearance is 0. It should also check that the default size keeps the badge.